The UI differential test, which compares a partial frame with a whole redraw after random actions, still lets stale pixels on the synth plane pass. These are module boxes, ports, cables and hovers. They are counted and printed but never fail the test, because the fixes were expected from another line of work. Those fixes have now landed, so synth-plane staleness should fail the test the same way panel staleness does. Otherwise regressions there go unnoticed.

Right now a constant, kTolerateSynthPlaneDifferences, is set to true and gates two places. It keeps the "synth plane: N px" part out of the string that describes what differs, and it skips the per-action ADD_FAILURE for pixels stale on the plane. The final summary test only checks sum.panels against 0, so plane staleness shows up only in the culprit table. The comment says the plane differences were being fixed elsewhere. The related work is probably now in place: port flashes and MIDI-moved marks are latched per cable frame so every draw in a frame agrees, and the partial-frame test uses the shared PartialFrameTest fixture. So the tolerance no longer has a reason to exist.

I'll delete the constant outright rather than flip it to false. Leaving a dead toggle invites someone to turn tolerance back on quietly. Both onPlane checks then key on onPlane > 0 alone. The whole-run test also needs EXPECT_EQ(sum.plane, 0) next to the panels check, so the aggregate fails and not only the per-action reports. The describing string will now carry the plane count, which makes failure messages show where the pixels are. What still needs a look: that sum.plane is actually accumulated from onPlane in the summary, and that Judge's split between panel ids and plane pixels is sound, so panel failures aren't double-counted. The test should pin down that a run over all seeds leaves zero stale pixels both on panels and on the synth plane.